Several test files each carry a private copy of a "colours are nearly equal" helper, and the copies have drifted apart. One has a default slack of 2, one hard-codes 8, one compares only the colour channels, and one takes the slack as a parameter. In the host test the window-background fade checks rely on such a copy. I want all of these tests to use one shared per-channel comparison with an explicit tolerance at each call. The meaning of "near" should be the same everywhere, and a fix to it should reach every test.

In this host test file, the anonymous namespace defines Near(a, b, tolerance). It walks the alpha, red, green and blue bytes (shifts 24, 16, 8 and 0) and fails when any absolute difference is greater than the tolerance, so equality at the tolerance passes. The background-fade test uses it in two places. With 3, it checks that an inner pixel matches the image's own pixel. With 4, it checks the faded bands against the expected blend. The picture test, the bitmap test and the control-gallery test each keep their own version. The differences are a hidden default of 8, a default of 2, and a three-channel check on 0xRRGGBB values.

I am moving to a single ChannelsNear in a shared test-support header, with the tolerance always passed. The two calls here keep 3 and 4 unchanged. Making the tolerance required, rather than keeping per-file defaults, is the point: the picture test's implicit 8 and the bitmap macro's implicit 2 become visible at the call site. For the control gallery, the values are masked with 0xFFFFFF before comparing, so the alpha bytes are both zero. A four-channel check there gives the same answer as the old three-channel one.

Inside this file, I remove the local Near and include the new header. The file's own Alpha helper stays. I still need to confirm that the unqualified ChannelsNear name resolves here. The bitmap and control-gallery tests call test::ChannelsNear, so this file probably needs the namespace to be visible. The shared helper needs its own test. It should pin down that a difference equal to the tolerance passes, that one step more fails, and that alpha counts like any other channel.